When an access-token request fails while the chat screen is already leaving, the message the person sent is put back into that screen's input bar. The bar then goes away with the screen, so the message is lost. Instead, the message should be stored and sent in its conversation, just as it would be if the screen had already gone.

When the token result is a failure, `handleAccessTokenResult` ends the loading state through `steps.stopLoading`. That is the point where a held message is either stored or returned to the bar. On a screen that stays, returning it to the bar is right. On a leaving screen it is not: once the message is back in the bar, `unstoredMessage` is probably no longer held. The destructor's hand-on, which only acts while the ticket or `firstMessage` is still there, then skips it. So the message is silently lost.

I will pull the destructor's logic into one method, `handOnUnstoredMessage`. It clears `firstMessage` with `std::exchange` and releases the ticket, so that a later destructor call is a no-op and nothing is sent twice. The destructor will call this method. On failure, and only when `ui::isOnLeavingScreen(this)`, I will call it before `stopLoading`. A waiting edit stays dropped, as it is today. I also need to update the header comment on `unstoredMessage`.

A test should fail the token while the screen leaves. It should then check three things: the message ends up in its conversation exactly once, it is not reported as unsaved at the end of the run, and a non-leaving failure still returns the text to the bar.